The user window's log-in list behaves poorly from the keyboard. Arrow keys do not sensibly pick a first name when nothing is chosen yet, and choosing a name throws focus straight to the password box. Keys should stay in the list until Return or Tab is pressed, while a mouse click should still go on to the password. Logging in should also notice when the chosen account has been deleted, or its name registered again elsewhere, since the user was picked, and show the login page afresh instead of opening a stale session.

Today the header declares accountGoneHere(const QString &lost), which only reports a deleted account. It cannot tell a deleted account apart from one whose name was registered again after usuario_actual logged in. I want to pass an AccountState from user_files.h so the message can say which of the two happened. To detect re-registration I keep cuenta_, his password field as the log-in left it, and compare it against the file later. The log-in page itself is moving into its own source file. There iniciarSesion opens the main window's session only while the users file still holds the account, and nameGone resets the login page when the chosen name has disappeared from the list.

For the keys, I install an event filter on List1 and route key presses through listKey, which needs a QKeyEvent forward declaration. When nothing is selected, Down picks the first row and Up picks the last. Return, Enter and Tab move on to the password. A click moves focus through itemClicked, but only when Text2 is visible and enabled. Tests should pin down that the arrows keep focus in the list, that Return reaches Text2, and that a gone or re-registered account lands back on the login page.